When a user who is not an administrator reads a table limited by an access condition, the query wraps it in a derived table that selects every column, secret ones included. If the server only lets that user's own database role read the non-secret columns, such a query fails. It should run: the secret columns should simply read as NULL for her.

Today `tableSource` returns the bare table under its alias when there is no access condition. Otherwise it returns `(SELECT * FROM table AS alias WHERE condition) AS alias`. The caller already knows which fields are hidden for the current policy: `hidden(object, &f)` exists, and secret fields are meant to read as NULL for anyone but an administrator. The derived table still names `*`, though. A server role that is granted only the non-secret columns is refused the whole statement, even though those columns would have been masked further out. So the derived table must not mention hidden columns at all. I will list every field of the object explicitly: `alias.quotedName` for a visible field and `NULL AS quotedName` for a hidden one. That keeps the column set and names the same for the outer query. Revoking nothing and relying on outer masking does not work, because column privileges are checked on every reference, including `*`.

I will extend `tableSource` with an optional `MetaObject` and a list of hidden fields, defaulting to null and empty. Other callers keep their present behaviour: with no table or no hidden fields the output is still `*`. The unrestricted path, with an empty access condition, is left as it is. I also need a forward declaration of `MetaObject` in the header, and the caller must collect the hidden fields. Identity comparison of field pointers is fine since both loops walk the same `object->fields`. A test should have a restricted, non-administrator role with column grants run a query on a table that has a secret field, and get NULL back in that field.